Windows whose root wants more room than the screen has open partly off screen, and re-centering a window does not shrink it to fit. Resizable windows should fit the work area of their monitor, counting the title bar and borders. There should also be a way to run a window modally, so that the program's other windows take no input until it closes. The headless test window has to support both, so tests can cover them.

The shared native-ops interface is gaining two operations. One reports the frame decorations, meaning what the window's frame adds around the view. The other turns modality on or off. CoreWindow needs the decorations to fit a resizable view inside a monitor's work area, and it needs modality to run a nested loop that quits when the window closes. The headless window derives from WindowNativeOps, so it won't compile until it overrides both.

I'm keeping these overrides as plain public fields, the same way minimumSize, maximumSize and viewInWindow already work. The decorations default to zero each way, which matches the interface's rule of zero while the desktop hasn't reported them. A test can set decorations and check that a too-large root gets shrunk by that amount as well as by the area. Modality is just recorded in a bool. A test can run runModal, close the window from inside the loop, and check that the flag goes true and then false again once the loop has returned. Closing while not in a modal loop should leave the flag untouched.